The comments about equipment codes only say that the two bytes after a stored code "belong to the same piece". They don't say what those bytes mean. Anyone reading or editing saves can't tell that they hold the piece's level and experience, which the game raises as the piece is used. The header should state this plainly.

Today the header explains how a one-byte equipment code is laid out: 0..37 are weapons, 38..52 are armour, 53..86 are auxiliaries, and 87 and above mean no equipment. It also says the two bytes after a code belong to the same piece. The EntryBytes struct is described only as "byte 2 and byte 3" of a newly placed piece. That is accurate, but it hides what the fields are for. Without the meaning, a reader might treat byte2 and byte3 as fixed tags, or copy them blindly between pieces, not knowing the game changes them during play.

I'm keeping this to comments. Renaming byte2 and byte3 to level and experience would ripple into every caller, and that needs its own look. I'll word the file-top comment as level and experience raised with use. I'll word EntryBytes as the values a new piece starts with. Whatever fills EntryBytes elsewhere probably deserves a check that it matches this meaning. Nothing here changes behaviour, so there is nothing new to test.